The details-pane tests set up their store in their own way. Each one makes a private temporary folder, creates the store folders, records messages on its own, and writes disc files by hand. The rest of the test class already has a shared window fixture that does all of this. So the pane tests run against a different store root and message log from everything else, and the disc-writing code is repeated. I want the pane tests to use the class's fixture for root, messages and disc writing. A few assertions that add little beyond their neighbours should also go.

Today `PaneFixture` owns a `QTemporaryDir` and takes `root` from it. It also holds its own `test::RecordingMessages` and calls `ensureStoreFolders`. It writes the "Photos" and "Music" discs with `writeDiscFile(discFilePath(root, ...))` and `QVERIFY` on each result. The test class already keeps `m_f`, which offers `root()`, `messages` and `writeDisc(name, catalog, entries)`, and the other tests use that. So the pane tests work on a second, separate store. Anything the class fixture does to the store, or checks in `m_f.messages`, does not apply to them. The disc-writing and error-checking boilerplate is also written twice.

I will make `PaneFixture` take a `test::WindowFixture &` and copy `root` from `f.root()`. It will hold `messages` as a reference to `f.messages` and write both discs through `f.writeDisc`, with "Music" getting no entries. The notes store still opens at `notesStorePath(root)`, and the pane still gets `{&messages}`, so the pane code sees no difference. Member order matters here. `root` and `messages` come before `notes`, `window` and the pane, so both are set before the constructor body runs. The three call sites become `PaneFixture f(m_f)`. `pictures` keeps passing `f.messages` to `frmAddPicture`, which now lands in the shared log.

Some things still need a look. Since `ensureStoreFolders` is no longer called, the window fixture must already create the store folders before `OpenNotesStore` runs. `f.writeDisc` should fail the test on a bad write, as the old `QVERIFY(...ok())` did. Whether `m_f` starts fresh for each test also matters. If it does not, discs or messages left over from an earlier test could leak into these. The "Photos" and "Music" names could also clash with discs another test wrote.

Separately, I drop the `topLevelItemCount() == 1` check in the opening test. The test already reads `rootItem()->text(0)` as "Catalogs", and the counter labels cover the empty state. The pane tests themselves keep asserting what they did before: disc and file facts, notes saved to their own disc on losing focus, and the picture flow. So those assertions pin down the behaviour under the shared setup.